The selection rules "keep newest", "keep original names", and "keep newest/oldest in each folder" run on the UI thread. On a list of hundreds of thousands of rows they freeze the window with no progress and no way to stop. The wait that filtering already has should cover these rules too: progress, a Stop button, and results identical to running the rule directly. A stopped rule should check nothing and leave the row order as it was.

LeaveNewestOldestInEachFolder currently walks fFiles.List() inline. It builds an unordered_map keyed by the folder's text and the DupGroup, keeps the newest or oldest item of each key with Ties.Compare as the tiebreak, and then collects the kept items into a set. None of this reports progress or can be stopped. Hashing a QString and allocating a node per key is also slow on a big list. I want to move the rule into RunLongWork with TLongWorkKind::lwSelect. The worker should only compute which rows are kept, over a copy of the rows, and the checks are then set on the calling side. I also drop the map. I stable-sort (group << 32 | folder-hash, row) pairs so each folder and group becomes a short run. Inside a run a small linear list of slots splits folders whose hashes collide. The stable sort means rows are met in list order, so ties resolve as they did before. I check P.Stopped() after the sort and then roughly every 0x10000 rows, returning early so nothing gets checked.

AutoSelect's modes probably need the same wrapping. That still needs a look at their current code paths.

The test needs to pin down several things for each of the four rules, starting from the same list. With a waiter and without one, the rule must give the same selection and the same row order. The waiter must be called exactly once per rule. At least one row must actually get checked, so the comparison is not trivially empty. With Stop set, both rules must leave every row unchecked and the order untouched.